Today every request to the update server lists the served folder and re-checks file stamps, and the network thread can block on disk or on a lock a worker holds. Requests for an unchanged folder should be answered quickly, from memory, without waiting on disk.

Right now catalog() takes m_catalogMutex unconditionally, refreshes the CircularCatalog, copies identifiers and file names into a fresh view, and returns it. It does this on every call, so each request pays for a folder listing. The index page keeps its own generation and file stamps, but it still has to look at the files to know whether they are current. I want a FolderWatch member that hands out an epoch that changes when the folder does. Catalog gets an epoch, read before the listing so a change made mid-read shows up in the next epoch, plus signedCatalog so callers can tell whether the publisher's catalog is present without touching the disk. Index gets an epoch too. I keep the last view in m_view and the list page in m_listPage with m_listGeneration, and hand pages out as shared strings.

Polling stamps on a timer would still hit the disk and would still lag behind changes. The epoch makes a cached answer provably current, and the network thread can take the cache without waiting. A folder that is missing at start, or whose watch has ended, has to be watched again on a later call. Links are the awkward case: their targets' folders are not watched, so the digest cache has to re-check those every time. Tests should pin down that a file changed during a listing is seen on the next request, that an unchanged folder is not listed again, and that a folder created after start gets picked up.